The test helpers can decode a recording's pictures, but they cannot look at its sound track. The recorder now captures the microphone, the system sound, or both mixed together. Tests therefore need to check what actually ends up in the file's audio: that a muted session is silent, that sound is present when a source is active, and which test tone came through.

Without a way to read and measure the audio, a broken capture or mix path produces files that look fine but sound wrong, and nothing catches it.

The test support code already has what reading a file takes. There is `Open` for the input, `OpenDecoder` for a stream, and `Drain` to pull decoded frames with a callback. `DecodePictures` uses all three for video. Nothing does the same for audio, so a test cannot assert anything about sound. I want a `DecodeAudio` that finds the best audio stream, opens its decoder and reports the codec's `sample_rate` through an optional out-parameter. It then runs the same read, send and drain loop, followed by a final flush with a null packet.

For easy measuring, each frame becomes mono floats by averaging its channels. I handle planar float, interleaved float and interleaved S16, with S16 scaled by 1/32768. Any other sample format adds nothing to the sum, so it decodes as silence. A test that gets zeros from an unexpected format could be misled by that, and I want to keep it in mind. Averaging also means that two channels in opposite phase would cancel out. That seems acceptable for tone checks, because the mixer's sources are fed as stereo.

For measuring I add two functions. `Rms` gives the level over a range. `ToneShare` gives how much of a range's power sits at one frequency. I use the Goertzel recurrence rather than a full FFT because a test asks about a single known frequency. Goertzel is a few lines with no extra dependency. I normalise it so a pure sine gives about 1 and a missing tone gives about 0: the Goertzel power divided by (n²/4), over twice the mean square. Because of that ratio, a threshold does not depend on loudness.

Both functions clamp `end` to the sample count and return 0 for an empty range. `ToneShare` also returns 0 when the rate is not positive or the range has zero power, which avoids dividing by zero on silent tracks. The header gives `begin` a default of 0 and `end` a default of `SIZE_MAX`, so a plain call covers the whole track. A frequency that does not complete a whole number of cycles in the range leaks power into nearby bins. Tests should therefore use windows long enough that the share stays clearly high.

The tests built on this should pin down the following. A muted session decodes to near-zero RMS. A microphone-only or speaker-only session shows a high share at the tone fed into that source. A mixed session shows both tones and not just one.